The Mixer header says render "never allocates" but leaves unsaid that it takes locks, which invites wrong assumptions that it is lock-free. The sample rate is also defined in this header rather than in one shared place with the other sample-format facts. The comment should say exactly what render may wait on.

Today the Mixer header defines kSampleRate itself, next to the Mixer class. Meanwhile StreamBuffer copies frames using a literal 4 bytes per frame. I want those sample-format facts in one header, SampleFormat.h, which Mixer.h and StreamBuffer.cpp both include, so the local constant goes from here. Callers that used audio::kSampleRate through Mixer.h probably still compile, since the include carries it in, but that needs a check.

The render comment is the other half. It says "never allocates" and nothing more, while the device's range-wake comment speaks of render as something that must neither allocate nor block. In fact render takes the CD ring's lock and the event sound's lock, and the listener's lock when a range ends. I'd rather state that plainly and bound it than rework things into lock-free code. Each of those locks is held only briefly elsewhere, by the reader's push and by the UI-thread setters, so the worst case for render is waiting out one copy. The comment should still say it never waits on I/O. No behaviour changes here, so no new test is needed beyond the existing builds still compiling.